Every asset generator (clouds, clear-sky faces, the kp pattern, the telegraph card) repeats its own check for the data-directory argument and its own usage message, then uses argv[1] directly. Wanted: one shared handling of that argument, so the generators stay consistent and any change to it happens in one place.

Right now this clouds generator's main checks argc < 2, prints "usage: %s <data dir>" to stderr and returns 2. Later it hands argv[1] to image.writePng for each clouds/<field>/layer<k>.png. The other generators carry the same block word for word. Nothing is broken. The cost is the duplication: tightening validation or changing the message would mean editing every generator and hoping none gets missed.

I'll add a small shared header, DataDir.h, with dataDirArgument(argc, argv). It returns the directory, or null after printing the usage line. Each main keeps `return 2` on null, so the exit code for a missing argument stays 2 here. I'm returning a pointer rather than exiting inside the helper, which keeps the control flow visible in each main. Each writePng call then takes dataDir instead of argv[1]. A test should pin down that calling with no argument still exits with 2 and prints the usage text, and that with a directory the same PNG paths are written.